When the daemon keeps accepting connections but breaks every exchange in the same way, the link logs the same complaint line again at every poll. Each reconnect clears the streak, so an unreadable status reply or a closed connection fills the log with identical lines. A line should be said once, and said again only when its words change or a good reply has been read in between. Callers that poll status also want to see each reply on the link's thread before it is handed over, and to be told when a status line is byte-for-byte the same as the last one.

Today a reconnect starts a new complaint streak. The existing test for a failure on an open connection says so outright: a daemon that accepts and then breaks every exchange is reported once per exchange, and the test expects two lines after two failing asks. `carryOut` clears `complained_` whenever `send` returns a reply. Nothing remembers what was last said across a reconnect. With a poller that opens a new connection after every unreadable reply, each poll writes one more identical "bramblecot (port): …" line.

Throwing away the reconnect reset would hide real news, because a new streak can have different words. So I want the link to remember the words it last said, in `said_`, and to hold back a line only when its words are the same. `said_` is reset in the same spot where `complained_` is cleared, on a reply that is read, so a good exchange in between makes the next failure worth saying again, once. A time-based throttle would be another option, but it would still repeat lines on a slow poll and could drop a changed message. Comparing words is exact.

The second need comes from the daemon model, which wants to skip re-taking a status report that has not changed. `Link::ask` gets an optional extra callback. It runs on the worker right after `exchange` succeeds, before `handSettling` passes the outcome to the completion, and it receives the reply plus a flag saying whether the status line matched the previous one byte for byte. `send` clears `repeated_` before it reads the reply line, so a failed read can never leave a stale true behind. The comparison has to hold across other requests: a `ListPolicies` between two statuses must not break the match. It must also survive a dropped connection, since the daemon's state is what matters, not the socket. When there is no reply, as with a hang-up, the callback is not called at all, because there is nothing to look at. Doing this on the link's thread rather than in the completion lets the caller decide cheaply before any hand-over work happens.

The edge cases I need covered are these. A tunnel change has to break the match. A reply after `dropConnections` should still count as repeated if the bytes are the same. A hung-up exchange must not call the callback. For the log, an unreadable reply whose words shift must be said anew, for example "not json" versus a reply with an unknown result value. A good status read between two identical failures must allow the failure to be said once more.

In the test file, the existing failure test flips. It now expects exactly one line, "bramblecot (port): the daemon closed the connection", after the first failing ask and still one after the second, while the connection count still rises to 3. A new test drives Status, Status, ListPolicies, Status, a changed tunnel, and a dropped connection. For each call it records the reply kind and the repeated flag, whether the callback ran before the completion, and whether it ran off the test's thread, which needs `<thread>` for `std::this_thread::get_id`. It then checks that a hang-up adds nothing.

Another new test scripts the daemon to answer status with a string that is guarded by a mutex, since the script runs on the daemon's own thread. It checks four more identical polls after the first, for five in all, each on a new connection, with a single logged line. It then changes the words and checks for one new line, and finally reads a good status in between and checks that the old line is said again exactly once. Other callers of `ask` keep working unchanged as long as the callback stays optional; those call sites probably still need a look.